The download benchmark's last figure no longer measures what the launcher does. It still redraws the progress window's byte counters and pumps messages once per 16 KB chunk of the file, but the download now looks after its window on a time basis, at most every 15 ms, so the figure overstates the window's cost. I want a figure for a fixed number of updates, reported so the script can still show what updating after every chunk would cost. I also want the benchmark to report how much memory the download itself takes at its peak.

Right now TimeProgressUpdates steps through the file in blocks of kPatchHashBlock. After every block it calls dialog.SetBytes and PumpMessages, then prints "ProgressUpdates-only" with the elapsed time and the file size. That copied the download's old message pumping after every chunk, but not its redraws, which came at most every 50 ms. Progress::ShowWhenDue now redraws only when kWindowIntervalMs has passed, plus once at a file's start and end, so one update per chunk is no longer what a download costs. The number of updates a real download makes depends on how long it takes, not on the file size, so I want a fixed count instead.

I'll time 500 updates, each with a counter that actually moves, so every SetBytes has a new figure to draw. The step is size / 500, raised to 1 so the counter never stays at zero on a small file. Keeping the output shape "<what> <seconds> <bytes>" lets the script compute a rate as before. For the byte figure I print what 500 updates would stand for if one came after every 16 KB chunk, which is 500 × kPatchHashBlock. The share against the transfer rate then still shows what per-chunk updating would cost. Because the label changes to "ProgressUpdates-500", the lines in bench/download.sh that pick it up probably need updating, and the header comment should say what the figure now means.

The download now feeds each chunk to the check as it is written instead of reading the file back, so it is worth seeing how much memory it holds. After DownloadPatches I read GetProcessMemoryInfo and print PeakWorkingSetSize in MB. Nothing earlier in this program holds much memory, so that peak belongs to the download. This pulls in psapi.h, and the Wine build of this benchmark probably needs psapi added to its link libraries, which I still need to check. The new line doesn't follow the "<what> <seconds> <bytes>" form, so the script has to pass it through or skip it rather than parse it as a rate. That also needs a look.

This is a benchmark, not a test. What matters is that it builds, runs under Wine, and that the script still parses every figure. The listed SHA-256 check over the arriving bytes is covered separately by the served-download tests.